When the merge tool can't open a detection file for reading, or can't create the merged KEL detection log for writing, it only says "Cannot open file … for reading" or "Cannot open KEL detection log file … for writing". It never says why. Users can't tell a missing folder from a permissions problem or a path that is a directory. Each of these messages should also print the system's reason on its own line, in parentheses.

Right now endAfterOpenFailure prints only the path, then the "Enter CR to exit program" prompt, then abandons the log and waits. The failed fopen in runMerge's loop leaves the cause in errno, but nothing reads it. The write-side failure in runMerge also prints only the path before waitForInteger. So I'll pass the error number into endAfterOpenFailure and print strerror(error) as " (reason) " right after the "for reading" line. I'll set errno to 0 before fopen and fall back to EIO if fopen fails without setting it, so the user never sees "Success". The log is opened elsewhere, through openDetectionLog, and by the time control returns here errno may already be overwritten. So it's probably cleaner to give the log code a detectionLogError() that returns the reason it captured. That still needs to be added on that side.

Tests have to expect the new line exactly. The reading failure should give "(Permission denied)". A folder named like the merged file should give "(Is a directory)", and a missing folder should give "(No such file or directory)". The wording differs by platform: Windows refuses a folder with "Permission denied". So any comparison across platforms should normalise the parenthesised reason and check only that one is there.